The codec benchmarks that force one form of the codec are uneven. The shuffle benchmarks check whether the processor supports the forced form and skip with an error if not. The move-and-swap table benchmarks ignore whether the switch took effect, so they could report numbers under the wrong label. The plain and zeroing unpack benchmarks are also near-identical copies, so an edit to one can miss the other. Every forced-form benchmark should refuse the same way when its form is unavailable, and the two unpack benchmarks should share one body. Benchmark names and results should stay as they are.

Today BM_DescriptorUnpack and BM_DescriptorUnpackZeroed have the same body. Each builds a sample with MakeSample, hand-packs it one byte into a buffer of kWireLength + 1, and loops with DoNotOptimize and ClobberMemory around the decode. The only difference is whether the loop calls g_BigDescribe.Unpack or UnpackZeroed. Below them, four benchmarks pin the codec to one form through CFieldDescribe::SetCodecPath and then call the ordinary pack or unpack benchmark. BM_ShufflePack and BM_ShuffleUnpack check the setter's return value and skip with "no byte shuffles here". BM_TablesPack and BM_TablesUnpack discard it and run regardless.

That asymmetry is the real problem. Selecting the tables form probably always succeeds, since it is the fallback for processors without byte shuffles. Still, the setter returns a result, and nothing in these benchmarks relies on that assumption. If it ever refused, the tables benchmarks would time the automatic path and report it as the tables form. I want all four to go through one helper, OnPath. It takes the path and the benchmark to run. It tries the setter and skips with an error if the setter refuses; otherwise it runs the benchmark and then restores CODEC_AUTO. The skip message becomes "this processor lacks this form of the codec", since it now covers both forms and not only shuffles. The comment above the helper can name both forms and where each is used, replacing the two separate comments.

For the unpack duplication, I could pass a runtime flag, or register one benchmark with an argument through state.range. The argument would change the reported benchmark names, and any comparison against earlier runs keys on those names. A runtime flag would put a branch inside the timed loop. The compiler would likely hoist it, but I would rather not rely on that. A template on a bool, DescriptorUnpack<kZeroed>, makes the choice a constant in each instantiation, so the loop compiles to a single call just as before. A plain if is enough because both calls are valid code. BM_DescriptorUnpack and BM_DescriptorUnpackZeroed stay as thin wrappers with their existing names, so OnPath and the registrations keep taking them as ordinary function pointers. The comment about the zeroing form being what the user API delivers moves onto the template parameter.

Edge cases: when the setter refuses, OnPath returns before running anything. The path was never changed, so there is nothing to restore, which matches what the shuffle benchmarks do now. When the setter succeeds, the restore runs after the benchmark returns, so a later benchmark does not inherit a forced path. SkipWithError inside the called benchmark would still fall through to the restore. The wire buffer keeps its one-byte offset in the shared body, so the decode still reads from an unaligned source as before.

Nothing outside this file has to follow. The benchmark names and the BENCHMARK registrations stay the same, and the pack benchmarks are untouched apart from being passed to OnPath. The tests elsewhere are getting a similar tidy, with a layout case struct shared between two tests instead of declared in each. That is separate from this work and does not need coordinating.

To check it, I would run the suite on a processor with the 64-byte permutes and on one without byte shuffles. On each, the forced-form benchmarks should either report timings or show the new skip message, never a silent fallback. The plain and zeroed unpack timings should match their earlier figures, which confirms the template did not add work to the loop.